The date-format test table has no format strings with non-ASCII letters whose upper-case form is an ASCII format letter, such as the long s. A formatter that matches letters case-insensitively could wrongly read these as format codes, and nothing would catch it. Add coverage.

kDateFormats is a list of format strings that the tests run through the date formatter. It already covers repeated and odd-length tokens, quoted and unclosed literals, mixed case like "Mm dD", and one long string that goes past the short-text stack buffer. Every letter in it is ASCII, though. If the formatter upper-cases with full Unicode case mapping before it matches tokens, then "ſ" becomes "S" and could be read as a seconds token. This is a data-only gap, so a new table entry is enough, and I don't need a separate test.

My entry is "ſſs ıy éÉ ā". It puts such letters right next to real format letters (s, y), so a wrong merge into a longer token would change the output. It also adds accented letters in both cases, and a macron letter, as multi-byte literals that must pass through unchanged. The tests should pin down that these come out verbatim and only the real ASCII codes get formatted. I'm adding it before the long entry, and it stays short so it runs on the stack path.